The seed-writing routine for the run-file fuzz target, a short recorded run of every simulated board, lives privately in this target. Other targets that read the same run files need the same seed corpus. This corpus should come from one shared place so the targets cannot drift apart.

Right now this target has a file-local WriteSeeds in its anonymous namespace. It walks fuzzsup::SimBoards(), takes each board's RecordedRun, skips empty results (boards that do not open or record), and writes what is left with WriteSeed under the board's name. LLVMFuzzerInitialize calls it when SeedsRequested reports a folder, then exits. Nothing in that loop belongs to this target, so any other target reading run files would have to copy it. I could make the local helper visible to other targets, but the fuzz support library already owns SimBoards, RecordedRun and WriteSeed. That makes it the natural home.

I am moving the loop into fuzzsup as WriteRecordedRunSeeds, declared next to RecordedRun with a short comment, and keeping the behaviour the same, including skipping empty runs. The initializer then calls it directly, still followed by exit(0). The other run-file targets probably have copies of this loop that still need a look and the same swap. A check should pin down that seed mode still writes one file per board that records a non-empty run, named after the board, and none for boards that produce no bytes.